The project-render round-trip test only covers flat stitches: a plain average, and the Compressor with tripod shifts. Nobody checks that a 360 panorama with a zenith, saved from the editor and opened again, still renders exactly the pixels of an interactive save. The 360 flag is project state that can be lost on reload and quietly change the output. The test should cover this case and confirm the flag survives in both the stored document and the reloaded scene.

Right now WritesThePixelsOfAnInteractiveSave runs a table of cases. Each case has a description and an optional editor change applied before the project is stored and reopened. Then it compares the rendered pixels and asserts that document.aligner is present exactly when a change was made. Neither existing case touches the navigator's panorama settings. So the document's panorama block and the scene's pano360 flag are never exercised on this path, and a regression in how the 360/zenith state is written or restored would not show up here. I'll add a third case that turns on setPanorama360 and setZenith, with the Compressor active, since the existing branch already expects compressorOperator whenever the aligner is present.

Adding a separate test would duplicate the whole save/reopen/compare machinery, so I'd rather extend the table. Each case gets a boolean saying whether a panorama is expected. Because the loop seems to reuse one application, and changes probably stay in effect from one case to the next, the comment should say that each case keeps the earlier cases' changes. That is also why the panorama case comes last, and the two flat cases keep false. For every case the test should check two things: document.panorama.pano360 (value_or(false), since the field may be absent) equals the expected flag, and the reloaded navigator scene's pano360 matches it. That pins down both the stored state and the restored state, alongside the existing pixel comparison.